In graphics mode on a terminal, frames that compute nothing (paused, or a lattice being viewed) spin flat out and keep the processor busy. Those frames should run at a modest pace but still react at once to a key. Separately, a "Continue?" question should not be answered by keys typed before it appeared, such as a stray line feed.

Today the console layer can read a key in raw mode, but it cannot wait for input with a time limit, and it cannot drop input that was typed ahead. An idle terminal frame therefore loops with no pause. I want a wait that polls standard input for up to a given number of milliseconds and returns as soon as there is something to read. A plain sleep would make keys feel slow. A blocking read would stall the frame.

The tricky case is a standard input that is closed or at its end. There poll returns at once with POLLHUP, POLLERR or POLLNVAL, and the loop would spin anyway. So I only return early on a clean POLLIN. Otherwise I sleep away whatever part of the time poll did not use, measured with steady_clock. For type-ahead, I call tcflush with TCIFLUSH only when input is a terminal, so piped input is not touched. Tests should check three things: a closed stdin still takes about the full wait, a ready stdin returns early, and piped answers to askToContinue still work.